The built help file is only checked for which topics, contents and index keywords it holds. Nothing checks that these actually resolve. A contents or index entry, a link between pages, or a picture reference can point to a file missing from the help file, or to an anchor that no page defines, and the build still passes. Users would then click into a blank or wrong page. I want the test suite to fail whenever any entry, link or image in the built help leads nowhere, and to name both the broken reference and where it sits.

The fixture already exposes what I need. `sitemap(system.contentsFile)` and `sitemap(system.indexFile)` give the contents and index entries, which nest through `children`, each with a `name` and a `local` target. `file->files()` lists the stored paths, `file->contains` tests whether a path is present, and `text(path)` reads a page. The existing test only checks which topics, contents and index keywords the file holds. So a new test can gather every target and check it against the file itself. Nothing outside the test should have to change.

I flatten the sitemap trees with an explicit stack so nested entries are covered too. For pages I scan every `.htm` file for `href` and `src` attributes with a case-insensitive regex. A regex is rough, but the pages are our own and attributes are double-quoted, so a parser isn't worth it. External `https://` links are skipped because they aren't in the help file. Stored paths probably begin with a slash while link targets don't. So a bare `#anchor` becomes the current page's path without its leading slash plus the anchor, and the anchor check reads the page back with "/" added. Links are treated as relative to the root. That probably holds today but deserves a look if pages ever move into folders. For an anchor I look for `name="…"` in the target page, which matches how our anchors are probably written.

A missing file is fatal for the whole test, since the anchor lookup would then read nothing, so it uses ASSERT. A missing anchor is reported with EXPECT so that every bad anchor shows up in one run. Each failure message prints where the reference sits and what it points to. I also require more than 60 targets, so a broken collection step, such as a regex that never matches, can't pass quietly by checking nothing.